Tivane.run trusts whatever number of evaluation qubits the caller's machine returns from qAlloc_many. If a machine hands back a different count than requested, the estimate comes out wrong, and the circuit can grow out of control. Tivane.run should instead fail clearly with a Python ValueError naming both counts.

Right now tivane_run asks the machine for n_anc evaluation qubits with qAlloc_many and turns q_anc into anc. From then on it uses anc.size() everywhere. The final amplitude divides by 1 << anc.size(). The circuit-building code between allocation and measurement probably also uses anc, and the comment I want to leave notes that the copies there double with each qubit. So an extra qubit doubles the work, and a shortfall silently changes the precision. Because a caller's Python machine can return any list, the result depends on behaviour we don't control.

I'll check right after the allocation and raise py::value_error when anc.size() != size_t(n_anc). The message will say the machine's qAlloc_many gave that many evaluation qubits for n_anc. Once the size is guaranteed, the denominator can use n_anc directly, which makes the intent clearer. I'd rather fail than clamp or truncate the list, because a machine that misreports its allocation shouldn't be silently trusted. A test should use a stub machine whose qAlloc_many returns one qubit more, and another that returns one fewer, and assert that both raise ValueError.